Identifying a device or doing a raw transfer stores the reply's response code as if the engine had produced it. Because device codes share their numbers with engine statuses, a device answering 125 afterwards reads as silence. Callers should be able to tell a device's own response code from an engine failure after these operations.

In DeviceIdentification, Identify and RawTransfer copy the response code byte from the reply into the link with setCommStatus. LinkLayer now records whether its status came from the device: setCommStatus marks it as the engine's own, and setDeviceCode marks it as a reply code. ExchangeCommand already uses setDeviceCode. With the current calls, these paths would flag a device code as an engine status, so statusFromDevice() would report the wrong source. The fix is to call setDeviceCode wherever the value is read from reply bytes.

The awkward spot is in Identify. It saves commStatus() and deviceStatus(), runs StoreSubModel (which probably performs its own exchange), and then restores the saved values. The saved status was set from the identify reply earlier in that function, so I restore it with setDeviceCode. Saving and restoring the flag as well would be more general, but here the source is known. A test should have a device reply with code 125 in both paths and check that statusFromDevice() is true and the status is 125. It should also check that a no-reply failure still reads as an engine status.